The catalogue now includes operations that the dialog-level tests do not handle. File statistics runs as a plain command with no after-operation step. Some tools accept only stereo sources. Some operations produce two result files. Some dialogs are progress-only and have no Help button. Text reports lay out their own window. The Qt test that walks every operation through its dialog assumes every command is an Operation, feeds a mono source to every tool, hands out one destination, and expects exactly one opened file. The test should accept these operations so that it keeps guarding them instead of failing or skipping them.

The test has two checks. The first loops over commands and insists that each operation's command has the Operation pattern. The second builds a dialog for every operation that has one. It gives that dialog the 90001-sample ramp as Source, a destination lambda that always returns the same path, and then checks, among other things: the Help item exists whenever helpItem is nonzero, the progress bar at 1161 is present, the animation item at 1183 is present exactly when the operation has an animation, and `opened` equals exactly `{out}` for wave outputs. The Help and opened-file assumptions now break for at least one operation.

In the pattern check, I loosen the comparison to accept CommandPattern::Plain as well as Operation, because file statistics has no after-operation step. For stereo-only tools, I look up the command with findCommand and check whether its rule is EnableRule::SourceStereo. If so, I give the dialog a stereo file written with two channels. Otherwise the enable rule or the job itself would reject the mono source before any output is written. Text-report operations build their own layout, so this loop skips them and they are tested on their own rather than bent to fit progress and help expectations.

For the Help button, the expectation becomes exact. The item exists only when the operation is not progressOnly and helpItem is nonzero. This matches the declaration test, which now requires progress-only dialogs to have no fields, no help code and helpItem 0. For two-result operations, the destination lambda counts its calls and returns `out` first and `out + "2"` after that, so the second result does not overwrite the first. The opened-file check then compares the count against op->resultCount() and requires the first entry to be `out`. I do not hard-code the second name, because it is only a test convenience.

Edge cases: findCommand can return null, so the stereo check has to guard against that. The captured counter is a local in each loop iteration, so it resets for every operation. Unchanged bytes in the source file remain the final invariant. I do not add a byte check for the stereo file, and that might be worth doing later. The CLI and the declaration tests change alongside this one, with multiple -o outputs and a second output file, so the dialog test should stay consistent with what resultCount() reports there.